A parent window stays dimmed when a dialog that has our dialog chrome applied is deleted while it is still showing, instead of being hidden first. The dimming should end as soon as the dialog is gone, however it goes away. Otherwise the window underneath is left shaded for good.

Today the dimming is tied to the dialog's visibility. The existing tests, including dimmingFollowsParentSize, only end a dialog with hide(). Deleting a visible dialog is a different path. The hook that clears the dim probably watches for a hide or close on the dialog, and during destruction it may never run, or may run when the dialog's state is no longer usable. So the overlay on the parent survives. The fix belongs with applyDialogChrome. I'd rather tie the overlay's lifetime to the dialog itself, so it goes when the dialog is destroyed, than add one more event case. I still need to check how the overlay is owned and whether it is removed straight away or through deleteLater.

The test should use a heap dialog parented to a ParentWindow. It samples the undimmed colour, shows the dialog, and waits until the sample changes. Then it deletes the dialog without hiding it and flushes DeferredDelete events. A deferred cleanup then counts, but a stray timer or animation does not. It ends with an exact QCOMPARE against the undimmed colour, not a QTRY.